Reading a large collection is slower than it needs to be. Every file is opened by its full path, so the same folder path gets resolved again for each file, even though files of one folder mostly come one after another. File opens should reuse that folder work, with results unchanged.

Right now TFileSource::Open passes the full name straight to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then rejects anything fstat does not call a regular file. Each call walks the whole path again. The read pool's Serve loop takes jobs in queue order, and files of a folder mostly follow each other there. A folder-aware open helper in the platform layer, plus a per-thread scope inside Serve, can probably keep the last folder open and open each name relative to it. I route only the open call through that helper, not the rest of the logic. The flags, the fstat/S_ISREG check, the close on rejection and the errno behaviour stay as they are.

The helper has to act like plain ::open when no scope is active, because other callers of TFileSource may run outside Serve. Its return and errno must match what Open already expects. I still need to check how it copes with a folder that is renamed or removed between opens. A test should check that a FIFO or device path is still refused and a missing file still fails. It should also confirm that scan output is byte-identical with and without the scope. The preset bench's new --out result files, compared with cmp, can check that on real collections.